When a meter has an unusual day, meaning a finished day whose energy use is far from what is typical for it, nothing tells the broker. Users with `[alerts] unusual_day=on` want that day published over MQTT as a retained message under the meter's alert topic. It should carry the date, the kWh used and the typical kWh, so that home automation can react to it.

This file builds the MQTT topics and payloads for alerts. alertTopic gives <prefix>/<meter>/alert, and costTopic and costJson do the same for the cost message, using appendJsonString and appendJsonFixed. There is nothing yet for an unusual day. The alert service is getting tellUnusualDay and a sink, and the sink set up at startup needs a topic and a JSON body to publish. I want these as pure string helpers here, beside the cost ones, so that startup code stays thin and the format can be unit tested. The topic is a sub-level of alertTopic. That keeps the meter id sanitised to one level the same way, and it keeps the unusual day apart from the running-alerts array, which stays as it is.

The body is {"day":…, "kwh":…, "typical_kwh":…}. The day goes through appendJsonString so any escaping is handled. Both figures use appendJsonFixed with 3 decimals and the trim flag, so 41.2 stays 41.2 and not 41.200. I am inferring that from how the flag is meant to work, so a test should pin the exact string for 41.2 and 18.5. The test should also pin the topic for an awkward id like "A/B+#".